The joint ancestral reconstruction in `findReconstruction` repeats itself. It builds the per-category change matrices for every edge in one loop. It then builds them again, in nearly the same way, for the joined root edge used when a model without a clock places a two-child root on an edge of the unrooted tree. The "root with exactly two children" test is also spelled out by hand in a long pointer-chasing condition.

I want this code made shorter and easier to follow. The reconstructed states and probabilities must stay exactly the same, for both joint and marginal reconstruction, with and without a clock.

Today the function computes `drawnRoot` from `order[0]`. It checks that the root has a first child, that the first child has a next sibling, and that this sibling has no further sibling. It also requires at least one of the two children to be internal. Inside the per-category loop it fills `P` edge by edge: for each category it points `rows` into the right block and calls `calcChgMatrix` with the branch length scaled by the category rate and `relRate`. Further down it runs a second copy of that inner loop to fill `joinedP` from the summed lengths of the root's two children. That second loop only runs when `joint`, `!ml.clock` and `drawnRoot` all hold.

The two matrix loops differ only in the destination pointer and the length. I'll capture them in a local lambda inside the category loop. Putting it there lets it see `k`, `rates`, `rows`, `c` and `g` without passing them in. A lambda cannot return 1 from the enclosing function, so it returns false when `calcChgMatrix` fails, and each caller turns that into `return 1`. The memory layout must not shift. For `P`, the old offset `(v*k+q)*n*n + i*n` equals `v*k*n*n + (q*n+i)*n`. So passing `P.data() + v*k*n*n` as the base and indexing `(q*n+i)*n` inside gives the same cells. For `joinedP` the indexing was already `(q*n+i)*n` from the base.

For the root test I'd rather reuse the existing tree helper `isDegreeTwoRoot` than keep the inline chain. That means including `trees/treeedit.h`. I still need to check that this helper means exactly "first child present, second present, no third". If it also looked at something like the root's own branch, the behaviour would change. `joint` and `ml.clock` do not change between categories, so I can fold them into the flag once, before the loop, as `joinEdge`. The flag then reads as the single question "use the whole edge", and the comment explaining it moves up next to it. I'll write `root` rather than `order[0]` throughout, since that variable already exists.

One edge case: a root whose two children are both leaves (a two-taxon tree) must still leave `joinEdge` false. The `isInternal` clause handles that, and it stays unchanged. Under marginal reconstruction, or with a clock, `joinedP` is still cleared and left empty as before.

A test should pin the output of joint reconstruction on an unclocked tree with a two-child root, where the joined edge matters. It should compare that output against the current output, along with a clocked case and a marginal case. A two-taxon tree covers the leaf-only root. A model with several rate categories would expose any mistake in the per-category offsets.